Allocation and free calls in the Baudot robust detector report the source line number, via __LINE__, as their error position. That position changes whenever the file is edited. Failures should instead report fixed, unit-scoped position numbers, so that traces stay stable and map to one call site.

DetectBaudotRobustInit allocates the BaudotRobust block with MemAllocEx. DetectBaudotRobustTerm frees pInst->pRobust with MemFreeEx. Both pass __LINE__ as the last argument. The neighbouring TracePosition calls already use hand-assigned numbers under DETECT_UNIT, here 71 and 72. So a memory-layer report and a trace report from the same unit use two different schemes, and the line-based one drifts with every reformat. I am replacing __LINE__ with fixed positions that carry on from the numbers the other detect code uses for its allocations: 73 to 78 in CarryBytes, DetectInit and DetectTerm. Init gets 79 and Term gets 80.

I am keeping the call shape rather than adding a wrapper macro that stamps positions. The shared VM_ALLOC and VM_FREE macros are themselves being changed to take an explicit pos. Each number has to be unique within DETECT_UNIT, so I will need to check that 79 and 80 are not already taken there. The behaviour does not change apart from the reported position. A test could force the allocation or free to fail and assert that DETECT_UNIT with 79 or 80 is reported.